The main window class has grown to carry everything: project files, the history menu and its background save, and the whole Read/Program transfer flow, all reached straight off the window. That makes it hard to read, hard to change, and it pushes tests to lean on window internals such as a public language-switch method. The file handling and the transfer flow should live as separate, self-contained pieces the window owns. Behaviour must not change, and the GUI tests that program, read back, restore history, save and open projects, and switch language should keep passing against that shape.

Today these window tests drive everything through MainWindow itself: prepareTransfer and runTransferDialog to program, readOrProgram for a read-back, waitForHistorySave and lastHistorySave for the asynchronous history write, openHistoryEntry to restore, saveProject and openProject for the project file, and switchLanguage to change the UI language. Those are two separate concerns, plus a menu handler, all hanging off one form, which is why the class is hard to work in.

The need is structural. I am moving the project-file and history responsibilities into a ProjectFiles controller and the Read/Program flow into a ReadProgram controller, with the window handing them out through projectFiles() and readProgram() accessors. The window still owns them, so the tests keep a single window_ and simply reach one level deeper. That keeps each test's sequence intact and makes the ownership of each step visible: prepareTransfer and runTransferDialog belong to the transfer, while waiting on the history save belongs to the files side even though the save is kicked off by a Program. I prefer accessors over keeping thin forwarding methods on MainWindow, because forwarders would leave the window's public surface as wide as before and the split would buy little.

The language switch is different. Rather than keep switchLanguage public just for a test, the test triggers the real menu actions by object name, mnuLanguage1 and then mnuLanguage0, followed by processEvents. That exercises what a user actually does, and it lets the slot stay private. The assertions stay as they are: LangIndex becomes 2 after the second entry, the Read action's text changes and the second language action is checked, and the text returns to English afterwards. This relies on the language actions carrying those object names; that needs a check where the menu is built. QAction gets included explicitly since the test uses it directly rather than leaning on a transitive include.

Edge cases to keep: the failed history save must still surface exactly one message naming History0.dat and leave HistoryMark at -1; restoring a history entry or opening a file from another model must still ask exactly one question naming NV-TV1, and asking nothing when the model is the same; a read-back with AutoIdentify set must still land on tab 0 with no messages. None of these should move just because the calls are routed through a controller.

Other tests that call these methods on the window have to follow, probably the whole-session test, the main-window text and screenshot tests, and the read-keeps-project tests, each needing the two controller headers. MainWindow's header presumably only forward-declares the controllers, which is why the test files include them explicitly. The history menu is still found on the window as mnuHistory, so whatever builds it must keep that object name after the move.

What the tests should pin down is unchanged behaviour under the new shape: programming saves history and adds one history action, a read-back reproduces every slot, the history entry and a saved .irp file both restore the project, a blocked history file reports failure, the other-model question appears once for both history and file opens, and the language menu retranslates every open form and writes the choice to the config. If all of that passes untouched apart from the call paths, the split is faithful.